The updater refuses large repository indexes that are well under the document's byte cap. The value limit is a fixed count that was sized for a few hundred packages, so a repository with a few thousand entries fails to parse even though its size is acceptable. The value limit should scale with the byte cap, so that any index that fits the cap can be decoded. Memory use while decoding a large index should stay modest. Separately, an empty index document currently fails with a bare "EOF", which tells an operator nothing; it should say that the document is empty.

Today `kIndexDocumentLimits` pairs the byte cap `kMaxIndexDocumentBytes` with a fixed `maxValues` of 32768. The comment beside it assumes a few hundred packages of about ten values and 400 bytes each. At ten values an entry, 32768 values is only around three thousand entries, and that is far below what the byte cap admits. A big but ordinary repository therefore trips the value bound first and is refused. The fix is to derive the value bound from the byte cap at one value per 64 bytes. With a 4 MiB cap that gives 65536 values, roughly 6,500 entries of the real shape, which is about ten values in 300 bytes. If the cap ever moves, the value bound moves with it.

Raising the bound matters only if the memory it admits stays reasonable. At present `decodeObject` takes the body as a const reference, and `getJSON` keeps its own copy alive throughout. The parsed tree is iterated with `items()` and left intact. So at the end of the loop the raw text, the whole `json` tree and the whole decoded map are all alive at once. I want peak use to be about three times the cap whatever the entries look like.

To get there, `decodeObject` will take the document by value, and both `getJSON` overloads will move the fetched body in. Right after parsing I release the string's storage; swapping with an empty string does that, which `clear()` does not promise. Then I walk the object with an iterator and erase each member once it is decoded. The tree shrinks as the map grows, so the two are never both whole.

An alternative would be a streaming or event-driven JSON decode that never builds the tree. That would mean reworking `base::ParseJSON` and the per-member decoders, and the value bound already caps the tree's size, so the erase loop is the smaller change. The existing semantics must hold. `decoded` is still a local map, and `*dest` is updated only after every member decodes, so a bad member still leaves `dest` untouched. A null document still returns OK, and a non-object is still refused before any erasing. Erasing inside the loop relies on `erase` returning the next iterator. `decodeMember` reads `it.key()` and `it.value()` before that erase, so the references it holds stay valid for the call.

The empty-document check stays where it is in `parseFirstValue`, but its message becomes "empty document: no JSON value" instead of "EOF". Other decoders appear to be moving away from "EOF" as well, so this probably fits. Tests should cover several things. An index with more than 32768 but no more than `kMaxIndexDocumentBytes / 64` values must now decode. One with just more values than that must fail with the value-limit error. An empty or whitespace-only body must give the new message. A document whose third member is malformed must leave `dest` exactly as it was. Any existing test matching "EOF" needs a look.